Rewriting the IEC 104 station file, iec104.cfg, should not widen its permissions. The file holds the OPC UA password, and a user who has narrowed it to owner read and write expects it to stay that way after the program saves it. A save should leave the mode as it was, leave the content correct and leave no stray files behind.

WriteIec104Cfg probably writes a new file beside the old one and then replaces it. If so, the replacement gets default permissions, and any narrowing the owner did is lost on every save. That matters because the file stores the OPC UA password. For cnf.ini, which holds the transfer password in clear text, the writer is being made to always produce an owner-only file. For iec104.cfg I want something different: the writer should take over whatever mode the existing file had. I still need to check in the writer whether it writes in place or replaces the file, and if it replaces it, read the old mode first and apply it to the new file before the swap, so the file is never briefly wider than it was. When there is no earlier file, there is no mode to carry over.

The test narrows the file to owner read and write, reads it, and writes it back through WriteIec104Cfg. It then checks three things: the masked permissions are exactly owner read and write, the bytes still equal the Windows-1251 form of the canonical text, and only one file remains in the directory.